The source is formatted inconsistently. Long declarations wrap at arbitrary points, and elsewhere braces, comments, initializer lists and operator continuations are laid out by hand. The whole code base, including this header of command-line option helpers, should follow one formatter style. That keeps reviews free of whitespace noise and lets the formatter be run without churn. Behaviour must not change.

In this header, `formatOption` and `billOrPeriod` each wrap their parameter lists at an arbitrary comma, and the continuation is indented by hand. The definitions and the other headers and tests are laid out the same ad hoc way: aligned operator continuations, `{4, 1, ...}` braces with no inner spaces, padded trailing comments, and initializer lists on one line. The formatter's rules instead break right after the opening parenthesis and put all the parameters on one indented line. So I reformat this header and the matching definitions together, and the declarations and definitions keep looking alike. I don't hand-tune only the lines that bother me, because the next formatter run would undo that.

Only whitespace and line breaks may change. The default `ordered = false` stays on the declaration and stays off the definition. The comments above each declaration stay word for word, and no signature changes. `billOf` already fits on one line, so I leave it alone. There is no behaviour to test. The build and the existing tests have to pass unchanged, and running the formatter again afterwards should change nothing.